Across the exercise tests, rule numbers are passed around as bare integers: requests like {4, 3, nullopt} and expectations like GetAppliedRule() == 0 say nothing about which transformation is meant. Anyone reading these tests has to remember that 1 is erasure, 4 deiteration, 5 double cut and 0 "no rule yet", and a wrong digit compiles silently. The rule and double-cut position values should be named in every test, benchmark and archive round-trip, so the expectations read as the logic they check and mistakes surface at compile time. Saved files must stay byte-for-byte the same.

Today the exercise tests build each RuleRequest from three values, and the first one is a plain int. DeriveConclusion asks for 4, then 5, then 1 on A[A[B]]. The comment above it says these are deiterate, remove the double cut and erase, but nothing in the code ties the digits to those names. The step expectations have the same problem: pairs of title and int such as {"Paso 01", 4} … {"Paso 04", 0}, where 0 on the last step means the open step has no rule applied yet. The reopened-step test and the no-conclusion test also request 1 and 5 by number, and compare GetAppliedRule() against 0.

The cause is that RuleRequest.rule, GetAppliedRule and GetPendingRule are typed as int. The tests can't say anything better than integers while the interface hands them integers. So I'm giving the rule a scoped enumeration, Rule, with None, Erasure, Insertion, Iteration, Deiteration and DoubleCut. That turns the comment into the code itself, and a stray integer no longer converts implicitly. An alternative is to keep int and spell the values with named constants like the existing kErasure. That reads better but still lets any int through, and the step pairs would still be int. A scoped enum is the stronger fix, and the values stay in one place.

Renaming the type has a knock-on effect in the parameterized rule test. Its fixture class is currently called Rule, which would clash with the type, so it becomes Rules. In that same file the double-cut answer is an int position, and it gets its own enum, DoubleCutPosition, with Inside as the old default of 0. I'll also add a kEveryRule table there, listing the five real rules. The helper R takes a Rule, and the check c.request.rule == kErasure becomes a comparison against Rule::Erasure.

Other places need updating as well. The archive test's all-rules sequence and the benchmark's kRequests table use the same numbering, in orders like 1 through 5 and 4, 5, 3, 1, 5, 2, so both need the named values. The recording_workbench.h include moves from the osmira/ prefix to a local test header, probably because the workbench is test-only code. LoadExercise now returns an ExerciseRead whose pointer member is value rather than exercise, so the call sites in the archive test and the benchmark switch over. I still need to check every production use of rule integers: the archive writer, dispatch in the rule code, and the pending-rule bookkeeping.

The main edge case is serialization. The archive golden file must stay identical byte for byte, so the enum's underlying values have to match the old integers. None must be 0, and Erasure through DoubleCut must be 1 to 5 in that order. Inside must be 0. If they don't match, the golden-file tests and SaveLoadSave round trips break. The no-conclusion test, which keeps only step 0 after a double cut, should still reset the kept step to Rule::None.

The tests should pin down several things. The first step reports Rule::None. After the three-rule derivation the step titles pair with Deiteration, DoubleCut, Erasure and None, and the working form is "B". Removing later steps leaves the kept step unmarked with Rule::None. Numbering then continues correctly, with a new erasure on the reopened step giving "[[B]]" titled "Paso 03". The archive tests keep the byte-exact save/load check, which is what guards the enum values against drifting.